Opening a large ".wrn" document takes about twice the memory the document really needs. Today the whole file is read into memory before any parsing starts, and then the parsed outline is built on top of that copy. With big documents this can use up memory or make loading fail outright. Loading a ".wrn" file should stream from the open file, so the raw bytes are never held in full next to the parsed data. ".lkp" imports and reading a document from an in-memory byte buffer must keep working exactly as they do now.

Right now readFile opens the file, pulls everything into a QByteArray with readAll (with its own error handling around that), and only then looks at the suffix. A ".lkp" path goes to readLkp under a ResetGuard after clearing the outline. Anything else goes to readDocument(bytes, …), which wraps the buffer in a TByteReader and parses settings and then records until atEnd. For ".wrn" this means the full file image sits in memory while the outline is built from it. That is the doubling.

TByteReader can apparently also be built from a QIODevice and read through a small window. So I'll move the body of readDocument into an internal helper that takes a TByteReader&. The ResetGuard, the clear, the guarded parse, the selected-node handling and the ReadResult stay in the helper. The existing byte-array readDocument builds its reader from the bytes and calls the helper, so its behaviour stays the same. A new public overload does the same with a device reader and gets declared in the header.

In readFile I'll check the suffix right after opening, and any non-".lkp" file goes straight to the device overload. The readAll path then only serves ".lkp", which readLkp still needs as a whole buffer. One edge to keep in mind: errors that happen partway through a read now surface from the reader inside guarded instead of from the readAll checks. I should confirm that the device-backed TByteReader turns I/O errors and short reads into exceptions that guarded catches, and that atEnd behaves properly on a device. Tests should load the same ".wrn" through both overloads and compare the outline and settings. They should also check that a truncated file reports an error and leaves the outline cleared, and that ".lkp" loading (including an upper-case suffix) still goes through readLkp.